The sample figure generator can only make figures at one fixed size. Callers who need a figure at a particular size have no way to ask for it, and they also cannot find out how tall a given shape will come out without generating the OBJ text and parsing it back. I want the shape to carry a uniform size factor that scales the geometry while texture coordinates stay as they are. I also want a cheap way to ask how tall the figure for a shape is.

Right now TBuilder::Vertex writes x, y and z exactly as the chain code computes them, then writes the u and v texture pair. A figure is therefore always at one fixed size. The only validation sits at the top of GenerateFigure: segments must be a multiple of 4 and at least 4, and RingsPerPart must be at least 1. I'll add a Scale field to TFigureShape, default 1 so existing shapes and SampleShape output don't change. Vertex multiplies each coordinate by it and leaves u and v alone. Applying the factor at that single point keeps it out of the chain and ring code. I'll also have the builder track the lowest and highest scaled y it writes, starting from sentinels of 1e300 and -1e300.

For the height query, I'd rather not work it out analytically from the chain geometry. That would duplicate the layout logic and drift whenever a chain changes. Instead FigureHeight runs the same TBuilder over Chains() and returns High minus Low. The text it produces is thrown away, which is wasteful but simple and correct by construction. I'm not sure the false argument to Chain is the right one and need to check what it controls. The validation moves into a shared CheckShape helper so both entry points reject bad shapes the same way. I haven't considered what a zero or negative Scale does. A test should check that the height scales linearly with Scale, that texture coordinates don't change with scale, and that invalid shapes still throw from both calls.